The transaction tests do not pin down what happens when a command times out and its answer turns up later. Today only the stalled-transmitter case is checked. An answer that arrives after the time-out must never be taken as the reply to the next command. This must hold on RS-232 and RS-485, for the same device or another one, for a device that stays silent, and for a stalled transmitter. The next command should wait at most one late-answer time, and only for the device that timed out. The suite should also shed checks that add little.

The only test of what follows a time-out is LateDrainedEventAfterATimeOutLeavesTheEngineDone. It stalls the transmitter, lets "m,d" time out, injects the late Send event, and checks three things: transactionDone holds, the next "m,a" answers "MA", and that answer takes less than kLateReplyMs plus a margin. It never covers the more likely case, where the device's real answer to the first command arrives while the second command is waiting. In that case a careless engine hands "MD" to "m,a". Nothing checks RS-485 either, where the outcome should depend on which device the next command addresses.

I will replace that test with NextCommandAfterATimeOutGetsItsOwnAnswer, a table of cases run under SCOPED_TRACE:
- RS-232 with the first answer 2.5 s late, which is half a second after the time-out.
- RS-485 to the same device.
- RS-485 where the next command goes to 02 while 01's "MD" is still on its way.
- A device that drops the first reply and then answers again.
- The stalled transmitter, whose bytes finally leave through an injected Send.

The port knobs are dropReplies, replyLatency and stallTransmit. After the time-out I reset them to a prompt 2 ms answer. Each case asserts that the first exchange returns an empty string and shows "No connection!". It asserts that the second returns "MA". It checks whether the wait since the time-out reached kLateReplyMs, which it should only when the same device is involved. The wait must stay under kLateReplyMs plus 0.1 s in every case. The other-device case is the one that proves the engine does not serialise the whole bus behind a device that fell silent.

The table also checks the aftermath. After running 3 s more, nothing may still be in flight and transactionDone must hold. A third exchange must again return "MA", and exactly one box must have been shown. A late answer that landed on nobody must not leave the engine stuck or raise a second "No connection!". I use the engine's in-flight count for this; I still need to confirm that inFlight() exists with that meaning. I also set interfaceRs232 from the case's line mode, so the engine and the simulated line agree on addressing.

While I am here, I will trim checks that cost run time or repeat others:
- Rs485ReplyLosesItsHeaderAndOnlyTheAddressedDeviceAnswers goes. Its header-length assertion already appears in ShowReplyWritesTheWholeLineAndWatchesAutoZero, where I move its comment. The addressing behaviour is exercised by the bus statistics tests and the new RS-485 cases; I should confirm that an unknown address still gets "No connection!" somewhere.
- ChunkedRepliesCompleteOnTheLineFeed goes. Before deleting it I want to be sure chunked delivery is still exercised elsewhere.
- The line-event test keeps only Eof, since its final status text is the one it asserts.
- The 2.1 s waits for the status to clear drop out of the line-event and line-error tests. They add seconds of simulated time to check a timer that the "Status: " check after the first exchange already reaches.
- The assertion on awaitingReply in the RS-232 test goes, since the new test checks idleness through transactionDone and the in-flight count.

The edge cases live in the timing assertions. "Waited" is measured from the moment the first exchange returns, not from when the second starts. For the same device, waiting the full late-answer time is required, not merely allowed. For the other device it must not happen. The stalled case has no reply latency on the first command at all, so its only late traffic is the Send event. Its wait still has to stay within the same bound.